Today, when a ship, division or force leaves the battle, every place that holds a reference to it has to be cleared by hand. A field added later and not listed is easy to miss, and stale pointers survive. What is wanted is one uniform way to clear every reference to what leaves. The ownership comment at the head of the world's header should say how this works.

Right now RetireShip walks Divisions and Ships and clears each field by hand: Ships, RescueTarget, ThreatShip, TorpedoAttackTarget, Sighted, NearFriends, Targets, LastGunTarget, and each force's KnownEnemies. RemoveDivision does the same for LeadDiv, TargetDivision, InitialDivision and each force's Divisions. Every new field means another edit in these walks, and it can be forgotten. I'm changing several references to ids, Targets among them, which FindShip and its kin resolve in constant time. I'm also moving the clearing to one walk over each thing's list of fields, driven by a reference clearer in core/References. That list is the single place a new field gets declared. The sunk list is passed by on purpose, because it is the battle's record. The retired ship's own references are dropped separately. Reflagging a force stays hand-written.

The header comment still says the rules refer to one another by pointer and that RetireShip clears references itself, so it has to be rewritten. Tests should pin down that, after RetireShip, no live ship, division or force names the gone ship. Sunk ships should keep what they recalled, except that the retired ship itself refers to nothing alive.